The test helpers that locate the display's on-screen buttons each keep their own hard-coded list of the five Chinese captions, in left-to-right order, and look buttons up by a bare index. That duplicates what the production code already knows about the buttons. If the row changes, the tests can quietly find the wrong button. Tests should name buttons by what they are and follow the one shared description of the row.

Right now `screenButton(w, i)` in the test helper header holds a static table of five UTF-8 captions and finds a button by object name using an int index. `screenButtons` builds its array from indices 0 to 4. The menu-host test carries a second copy of the same names. Production is moving the row onto one spec table, `kScreenButtons`, which holds the caption, command and element. Object names now come from `screenButtonName`, and `rowPlace` gives each button its place in the row. If the tests keep their own strings, that is a second source of truth that can drift from it.

So I'm changing the helper to take a `ScreenButton` and to look it up through `screenButtonName`. `screenButtons` will size its array by `kScreenButtonCount` and fill it by walking `kScreenButtons` in order. Since `rowIsWhole()` asserts that each entry's row place is its index, that order is still left to right. The helpers need the `display/screen_buttons.h` include. Any caller that passes an int to `screenButton` will need to pass an enum value instead, and I still need to look for those callers. Tests should check that every returned pointer is non-null and that the order matches the enabled-flag vectors they compare against.